The server's end-to-end tests drive the real server program for login and MJPEG passthrough, but nothing exercises its audio path against actual sound devices. We need a test that starts the server with the default input and output devices and checks both directions. Microphone audio must reach a client as a recognisable tone, and ADPCM blocks a client sends must come out of the speaker intact and in order. The test has to run on any machine without touching real hardware or the user's sound setup, so the default device must be redirected to files the test owns.

The Program helper spawns the server binary with posix_spawn, with stdin and stderr on pipes, and it passes the test process's own environ through unchanged. That is enough for the existing cases, which only need arguments. A sound test is different. PortAudio on Linux goes through ALSA, and ALSA picks its default device from the user's configuration. I want the child to see a configuration the test writes itself, without changing the environment of the test runner as a whole.

So Program gets an optional second argument, a list of extra "NAME=value" entries that defaults to empty. I build a fresh environment vector with the extras first, then every entry of environ, and pass that as envp. My reasoning is that getenv-style lookups take the first match, so the extras win over duplicates, but this needs checking. Putting the extras first is simpler than filtering the inherited entries. The strings stay in a local vector until posix_spawn returns, so the char pointers stay valid. Existing callers keep their old behaviour because the default list is empty.

The test makes a mkdtemp directory to act as HOME and writes an .asoundrc into it. That file defines pcm.!default as an asym device. Its playback side is a file plugin over a null slave, writing raw bytes to played.raw. Its capture side reads its input from heard.raw through the file plugin's infile. I also set ALSA_CONFIG_PATH to point at that file in case HOME alone is not honoured. Before starting the server I fill heard.raw with four seconds of a 330 Hz mono tone at 11025 Hz, using generate_tone from sound_source.h. The sample format probably has to match what the server opens, which I believe is 16-bit mono at that rate, and I should confirm that.

For the microphone direction, the client opens the ARxS stream with device -1, 11025 Hz and one channel. It waits for Bgin, then decodes ADPCM data blocks until it has half a second of samples. Each byte holds two samples, so the decode buffer is payload size times two. Counting upward zero crossings gives the frequency, and I check it against 330 Hz within 15 Hz. That is loose enough to absorb start-up edges and ADPCM error, while a wrong rate or channel count would still fail.

For the speaker direction, the client opens ATxS and sends twenty blocks of 706 samples of a 550 Hz tone. It sleeps 60 ms between blocks so the server's playback buffer is fed at roughly real time. I keep one encoder and a mirror decoder with continuous state, so the expected PCM is exactly what the server should decode. After Clos, End, SIGTERM and a clean exit, the played file should contain that exact byte sequence somewhere. The device may add silence before or after, so std::search fits better than comparing offsets, and any dropped or reordered block breaks the match.

Edge cases are underruns while the client sleeps, which would insert silence into the middle of the stream and break the search, and whether the file plugin flushes before the process exits. Running the whole playback before SIGTERM handles the flushing concern. The new includes are the ADPCM codec header and sound_source.h. Cleanup removes the home directory and the password file.